The X-based view tests each spell out the same start-up by hand. Each one writes the same demo save file, logs in by typing "amberlin" into the "Amberlin user" window, clicks the panel at fixed coordinates to open the Filing Cabinet, and double-clicks list lines at hard-coded y values (76, 91, 106). Comments then explain the 15-pixel line height. This copying makes the tests long and fragile. A change to the login flow, the panel layout or the list font means editing every test. The tests should share one description of these steps and read as what they are about.

Right now the folder test, and several sibling tests for distribution lists, addresses, text items and linked programs, repeat a dozen lines each. They wait for the login window, type the password, press Return, wait for the "Amberlin" panel, click at (50, 110), wait for "Filing Cabinet", and double-click at y 91 for Projects and y 76 or 106 inside it. The geometry rests on a comment that a line is about 15 pixels high with line 1 at y 76. The save-file literal is duplicated too, and one file even keeps its own `kSaveFile` constant.

I'll move this into the shared test helpers. There will be a `kDemoSaveFile` constant and `logIn(program)`, which returns the panel. `openFilingCabinet(program, panel)` returns the cabinet window. `listLineY(n)` turns a line number into the y of its middle, so it has to give 76 for line 1, 91 for line 2 and 106 for line 3, exactly as the tests use now. For the common path into Projects, `openFromProjects(program, panel, line, pattern, &projects)` opens the wanted line and can hand back the Projects window for tests that double-click it again. In this test I still open Projects by hand, because it checks the name matched by "^Folder - " and then opens Amberlin.

The helpers return 0 on failure, so callers keep `ASSERT_NE(x, 0u)`. The `program.describe()` diagnostics should then come from the helpers themselves, probably by reporting them when a wait fails. Otherwise a failure loses that context. The In Tray click at (50, 54) in the text tests can stay inline for now. The tests themselves pin the behaviour: each must still reach the same windows, and the error-window and server-command checks must still hold.